Today the dialogue writes the rule straight into the program state, and the world is created from a separately computed cell width. Every generation, the generator is passed the rule again and rechecks whether its survive and born sets have changed. The rule, the world's cell width and the generator's precomputed per-rule data should stay consistent by construction, and per-rule setup should happen once, when the rule is chosen, not on every step.

Right now askRules and runRuleDialogue edit state.rule in place, and then call state.world.create with cellWidthFor(state.rule.mode). Nothing ties the generator to that rule except passing it on each step. FastGenerator::refreshCountBits compares survive and born on every call and recomputes the count bits when they differ. It also refills the size, grey and greySpeed fields of pending_ in startStep. As the rule travels on its own next to the world and the generator, any caller can pair the wrong world width with the wrong rule, or change the rule in the middle of a step.

I'm moving ownership into state.simulation. The dialogue code reads a copy with rule(), edits it, and hands it back with setRule. Since parseRule works on a Rule reference, a copy is simpler than opening up the internals. createWorld(width, height) reports whether it succeeded, and the cell width is probably derived inside it from the stored rule. That means setRule has to run before createWorld, and the order here preserves that. The benchmark and StepFunction callers change along with this, to use setRule plus step(world). A test should check that a grey rule produces a world with the grey cell width, and that a failed allocation still makes runRuleDialogue return Stage::end with failureExitCode set.